An image job keeps running after whoever waited on it has given up. A large still or a long animation keeps decoding, scaling and encoding to the end, and holds the image slot the whole time. Abandoned work should end soon after the wait ends, with a clear "stopped" failure. Two other costs need bounding too. A rotated or mirrored photo is copied whole before scaling, and it should not be. Animation frames that claim rectangles far larger than their canvas should be refused before they are decoded, not after.

Right now the still path runs `apply_orientation` and then scales. That function allocates a second buffer the size of the image and copies every pixel into its turned place, so a large EXIF-rotated photo holds two full copies at once. The animation path decodes WebP frames with `WebPAnimDecoderGetNext` and only counts frames and canvas pixels afterwards, in the sink. Nothing checks whether the caller is still waiting.

For stopping, I want a flag the waiter sets and that the work checks between rows and frames. Passing it through every decoder, scaler and encoder signature would touch everything. The job is synchronous on one thread, so I'll put a thread_local pointer behind a small RAII `StopScope` that restores the previous pointer, and add `job_stopped()` plus a shared `kJobStopped` message. `process_image` takes an optional `const std::atomic<bool>*` and installs it. A relaxed load is enough, because the flag only asks for early exit. The checks go before and after each `scale_fit` in `encode_animation`, before encoding a still, in the frame sink, and in the WebP frame loop. The resampler should also stop part way, leaving the rest of its output undone.

For orientation I'll drop `apply_orientation`. The scalers get an `orientation` parameter that defaults to 1, and a helper describes the stored pixels as an origin plus x and y steps, with steps that may be negative. The resampler then reads the turned image with no copy. Values outside 2–8 behave as identity, as before. `swaps_sides` tells callers when width and height trade places. For frames, I'll add each frame's own rectangle from the demuxer iterator to a running total before calling GetNext, and fail with the decoder limit once it passes `kMaxDecodedPixels`.

The orientation test should still cover all eight values plus 0 and 9 on a 3×2 image. It now goes through both `scale_fit` and `scale_fill` at the turned size, where the output must match the pixel order exactly. Stopping needs a test that sets the flag and expects `kJobStopped`, and the frame-rectangle limit deserves one as well. Other decoders probably need the same checks, and I still have to look at them.